Text boxes that store into team files accept letters the files' single-byte text cannot hold, such as Ł or emoji. These are silently saved as "?". Each such box should refuse those letters, whether typed or pasted, and name them, so that what the box shows is what gets stored.

Today the only way to ask whether a text fits single-byte storage is a round trip, fromCp1252(toCp1252(s)) == s. Both the settings reader's hasCp1252Form and teamNameStorageProblem use it. That gives a yes or no, but a box that wants to refuse one keystroke, or tell the user which letters failed, needs more. It needs a per-character test, isStorable, and a list of the offending characters, unstorableCharacters. I build both on encodeChar. Because encodeChar maps anything unknown to '?', a genuine '?' has to count as storable on its own. Each listed character appears once, in order of appearance. A surrogate pair is kept whole when the high half is followed by a low half, so an emoji is named as itself and not as two halves. The two existing callers switch over to the new check.

The boxes themselves probably need a validator or an input hook that uses these helpers. It should drop a typed letter but reject a paste as a whole, and show the refused letters in a tooltip. The driver also needs a way to type characters above 0xFF. Tests should cover plain, length-limited and editable-combo boxes, typed and pasted input, stored bytes equal to the shown text, the tooltip message, and an emoji case.